When the system refuses to start the thread that sends a file, the `std::thread` constructor throws and the send is not handled. Instead, the user should get a clear "cannot send" message naming the file. Sends already draining should keep showing progress, and a later send should work normally.

Today `CFileSend::Send` queues the job under the lock, and if no worker is running it joins the finished thread and constructs a new `std::thread` running `Run()`. That constructor throws `std::system_error` when the system can't create a thread. Nothing catches it, so it escapes from `Send`, and `m_bRunning` is probably left true with the job sitting in `m_jobs`. That may keep later sends from starting a worker at all. I'll catch the error right at the thread construction and undo what this call set up. Under the lock again, I clear `m_jobs` and reset `m_bRunning`; after unlocking, I take `nSize` back off `m_nTotal` and report through `m_hooks.failed`. The message names the file, says the sending thread couldn't start, and gives `e.code().message()`. Clearing all of `m_jobs` seems right on this path, because no worker was running, but I should check that no earlier job can still be waiting there.

Retrying the thread creation or silently dropping the file both seem worse than telling the user. The test should make thread creation fail, probably with a helper that blocks new threads and skips when it can't. It should then check that exactly one failure arrives with that message prefix, that no bytes are sent, and that a later `Send` delivers the three bytes without a second failure.